The message queue file does too much. Alongside the posted queue, the quit flag and retrieval order, it owns the whole timer machinery: the timer list, id allocation, due times and the sleep bound for get_message. It also repeats key-message tests that exist elsewhere. Message numbers travel as signed ints in some places and unsigned in others, so casts are scattered around. Timers should live on their own and the queue should only decide where WM_TIMER sits in the order. Message types should be consistent. Behaviour seen by callers must not change: the same retrieval order, timer semantics and translate_message results.

Right now the queue owns a `Timer` vector and a `next_thread_timer` counter. `timer_message` scans that vector for an entry whose due time has passed and that matches the window filter. If it is removing, it reschedules that entry to now plus its interval. `until_next_timer` bounds how long `get_message` may sleep, starting from 50 and lowering it to the time left on the nearest timer. `set_timer` rejects a dead window. It gives thread timers (window 0) ids counted up from 0x7FFF, turns an id of 0 into 1, raises the interval to at least `kMinimumTimerInterval` (10) and replaces an existing entry with the same window and id. `kill_timer` erases by window and id and reports whether anything went. None of this depends on the posted deque except for the shared `queue()` singleton.

I plan to move all of that into its own unit, msg_timers, behind a small interface. One call is `take_timer(msg, filter, first, last, remove)`, which takes `timer_message`'s place in `next_message` at the same spot: after paint, before motion. The other is `forget_timers(window)`, which `forget_window_messages` calls next to `forget_input`. The comment in `next_message` about motion coming after paint and timers still holds unchanged. The ordering is the one thing the queue has to keep, so it stays here, and only the timer bookkeeping moves. The sleep bound goes with the timers. The get_message loop that uses it now has to reach it through the new header, and I still need to check that it does. I'd rather not have the queue peek into a timer list it no longer owns.

The singletons also change. `queue()` currently leaks a heap `Queue`, input does the same, and the pointer state in the SDL event code is a plain function-local static. I'll switch all three to a common `module_state<T>()` helper so every piece of module state is built and kept in one way. `Queue` shrinks to the posted deque, the quit flag and the exit code.

For the key tests, `translate_message` spells out WM_KEYDOWN/WM_SYSKEYDOWN by hand, and msg_input has a private `is_key_message`. I'll use shared `is_key_down` and `is_key_message` predicates. The logic has to stay exactly the same: a key-down goes through the character lookup, any other key message returns 1, and everything else returns 0. Once nothing here needs it, the include of sdl_keys.h can go.

On types, `make_msg` takes an `int32_t` message and casts it to the `uint32_t` field, and `dispatch_message` casts the other way to call `send_message`. I'll make `make_msg` take `uint32_t`, and do the same for `queue_key`, `push_mouse`, `mouse_message` and `waiting_key_down` in the input code, which removes those casts. `send_message` and `post_message` keep their `int32_t` signatures, so dispatch now depends on an implicit conversion there. That is harmless for real message values, but worth noting. The SDL event side picks up the same cleanup: named lparam bits for key messages, `release_of` instead of `++message` for button up messages, `WA_ACTIVE` instead of a bare 1, and rect helpers. Those have to produce the same values as before.

Tests should pin down several things. With paint, a due timer and pending motion all waiting, they come out in the order paint, timer, motion. Peeking without removal must not reschedule a timer. Thread timers get ids above 0x7FFF. Id 0 becomes 1. Elapse is clamped to 10. Re-setting a timer replaces it. `kill_timer` returns 1 once and 0 on a second call. Destroying a window drops its posted messages, its timers and its input. `translate_message` returns 1 for key-up and sys-key-up and 0 for non-key messages.